When someone types a number with a comma as the decimal point, like "343,5", a number box refuses it. The message only restates the box's range, so the user cannot tell that the comma is the problem. Refusals should say that the decimal point is '.' and, where the meaning is clear, suggest the dotted value. "1,000" could be a thousand, so no value should be offered for it. Boxes that take only whole numbers, such as Order, currently accept something like 2.5. They should refuse it with a message that says so, and not quietly round it.

Today ReadBoxNumber parses the text with ReadNumber. If that fails it refuses with the box's nonNumericText. If the float is outside min/max it refuses with outOfRangeText. In both cases NumberRule(box) becomes the detail, or the main text when the box has no message of its own. Nothing looks at why the parse failed. A comma typed as the decimal point is the likely reason for European users, and they get only the range. The box's whole flag is also never checked here, so 2.5 in a 1..9 order box passes.

I want one function, DecimalPointHint, that other refusal paths can call too. The calculation boxes and the co-ordinates dialog have their own messages but should say the same thing. It returns empty when there is no comma. When there is exactly one comma, I swap it for a dot and check whether ReadNumber accepts the result. If it does and the text is not a plain thousands group (optional sign, one to three digits, comma, three digits), the hint suggests the dotted text. Otherwise the hint just says that '.' is the decimal point and no number holds a ','. That covers "1,000", "1,2,3" and "a,b". I would rather not try to read commas as grouping, because guessing between a thousand and one is worse than asking.

The refuse lambda gets an optional hint. It goes under the rule as the detail, or becomes the detail on its own when the box has no own text and the rule is already the main message. For whole boxes I check std::trunc(*v) != *v on the double after the range check, so an out-of-range value still gets the range message first. The refusal uses outOfRangeText with a note that the box takes whole numbers only. The order box then needs its min, max and whole set, which happens alongside this.

Tests should pin down these cases: "343,5" produces a hint suggesting 343.5; "1,000" gets the generic hint with no value suggested; a text without a comma gets no hint; "2.5" in the order box is refused with the whole-numbers line; and 3 is accepted.